SchoolModel::newWithDict, like the other model factories, builds its JSON-key-to-setter table inline inside the fillRecord call. That table should be declared on its own, with its element type spelled out, before the call. Filling a SchoolModel from a JSON object must work exactly as it does today.

Today newWithDict creates an empty SchoolModel and calls fillRecord<SchoolModel> with a braced list of pairs built in the argument itself. Each pair maps a JSON key such as "Address", "ID" or "LogoURL" to a setter. The element type is never written out. It is inferred from fillRecord's parameter, so the table depends on how that parameter is declared and is harder to read and inspect on its own. I want it declared up front as a const std::initializer_list<RecordKey<SchoolModel>>. That fixes the type in this file and makes the call short. I am making the same move in NewsModel, KM2Model, UserModel, CoachModel, JiaXiaoModel and YuCheRecordModel so the factories stay uniform.

Lifetime is not a concern. The backing array of a named initializer_list lives until the end of the enclosing block, and fillRecord is called within that block. The entries and their order stay as they are. I still need to check that fillRecord accepts an lvalue initializer_list of RecordKey. A test should fill a SchoolModel from a dict holding every key and check each field, and also cover a dict with some keys missing.